The tests call boolean setters on the record model with integer literals. ClearAllChanged gets 0, SetOn gets 0 or 1, and SetChanged gets 1. These read like counts or indices, not on/off states, so a reader has to look up the signature to know what "0" means. This is noise in the test code and hides intent. The call sites should pass true or false, so each call says plainly what state it sets. Test behaviour must stay exactly the same, across the EQ panel tests and every other test suite that uses these calls.

Across the test suites, Record().ClearAllChanged(0) appears in many fixtures and test bodies. These include the EQ panel tests, the output-face tests, the edit-history fixture, the filter import dialog test, the test-generator fixture and the processor-link tests. SetOn(0)/SetOn(1) and SetChanged(1) appear on channels and bands in the same spirit. The argument is a flag. Whether the parameter is declared bool or an integer-like type, the literal 0 or 1 converts implicitly and compiles silently, so nothing breaks today. The cost is readability: "ClearAllChanged(0)" looks like it might mean "channel 0" or "group 0". That misreading is easy in tests that also call things like SetLinkGroup(1, 0), where 0 really is an index.

I replace each literal with false or true at the call site, 0 becoming false and 1 becoming true. I considered adding named wrappers or an enum, but that grows the API for a cosmetic fix. Spelling the bool at the call site is enough. I should still check how ClearAllChanged, SetOn and SetChanged declare their parameter. If it is an integer type, true and false still convert to 1 and 0, so behaviour stays identical either way. The semantics of ClearAllChanged's argument need a look so I don't misread what false selects. This change only translates literals and doesn't reinterpret them.

Every test file using these calls has to change together so the style is consistent; a grep for "ClearAllChanged(0" and "SetOn(0"/"SetOn(1" should turn up any stragglers. No new test is needed. The existing assertions on sent frames, mute states and changed flags are what pin down that nothing moved, so the whole suite should pass unchanged.